When a handler in the Thr work form fails, for example a button click, a text change in Edit1 or Edit8, toggling CheckBox1, or the activation that runs whenever the form is shown, the failure goes unhandled inside the Qt event loop. The operator is given no clear message, and the application may stop. Thr should report the failure to the operator through the application's dialogs and then stay usable, the same way the other work forms are being brought into line. This matters because these are everyday operator actions.

At present buildLayout wires Edit1 and Edit8 textChanged, Button1 through Button6 clicked and CheckBox1 toggled straight to their Thr slots with plain connect. showEvent calls FormActivate directly after WorkForm::showEvent. Nothing sits between Qt's signal dispatch and the handler code. Anything a handler throws, probably database or validation errors, therefore unwinds into the event loop, where Qt cannot deal with it.

The other forms (Trapoarte, TForm1, Tcant, Tzicard, Tinrolare) are moving to connectGuarded for signal wiring and runGuarded for show and activate hooks. Both take the platform's dialogs so that a failure can be shown to the operator. I'll follow that pattern here rather than put try/catch blocks in every slot. One wrapper at the connection point covers every handler the same way, including any handlers added later, and keeps the slot bodies unchanged. Thr does not yet refer to m_platform.dialogs, so it may not store the Platform yet. Tcant has to gain that member, and Thr may have to as well; I'll confirm the member exists before relying on it. Edit1 and Edit8 both go to Edit1Change, and that shared slot stays in place under the guard.

A test should drive a Thr slot that throws through each kind of entry point: a click, a text change, the checkbox toggle and the show event. It should check that the dialogs interface receives exactly one error report, that nothing escapes into the event loop, and that the form stays open and keeps responding to the next signal. A test should also check that handlers that do not throw behave exactly as they did before.